The accent-ramp state in VoiceState sits between the note's accent amount and the oscillator phases, far from the VCA level it feeds. The fields should be arranged so the running per-voice signal state reads together, with no change in how the voice sounds.

Right now VoiceState declares accentRampFrom, accentRampLeft and accentRampLength straight after accentAmount, ahead of oscPhase, lfoPhase, pitch, noteTime, lowCutState and vcaLevel. By their comment, these fields describe how a slid note's accent reaches the VCA along a smoothstep. They are running state that changes frame by frame next to vcaLevel, not part of a note's trigger settings. Where they sit now breaks the group of note fields and splits them from the level they shape. I plan to move the declarations and their comment to just after lowCutState and vcaLevel and leave their defaults as they are: 0.0, 0 and 1.

Moving the fields changes the order of the members, so I still need to check anything that depends on that order. That means brace or designated initializers of VoiceState, any copy or snapshot done byte by byte, and any serialised layout. Default member initializers keep the fields' values the same. Since nothing about behaviour should change, the existing tests on accent and slide should pass unchanged. That includes the ramp's start value, its length and its end at accentAmount.